On the array info panel, three things mislead users. Raising the full-range module or subwoofer count past what the flybar holds (six enclosures in all) is accepted, and the engine silently drops the other model's enclosures. The Ground Stack button looks usable, but the wizard only designs flown arrays. The array angle looks like an editable box, with a caret and scrollbars, though it is only a computed result. Over-limit counts, whether dragged or typed, should be refused with the real limit and a hint about what to remove. Ground Stack should be visibly unavailable and say why. The angle should read as a result.

Today `sliderValueChanged` sends any non-binding slider value straight to `CCommandManager::DoGeneral`. The typed-value check in `checkTyped` only asks `CCommandTable::CheckTyped`, so the catalogue's own range is the only limit. The flybar holds six enclosures across both models. When I ask for more full-range modules than fit beside the subwoofers, the engine makes room by removing subwoofers. The report test's "the subwoofer gave way" expectation shows that outcome. Nothing tells the user it happened, and the range slider's tooltip is a fixed "Change number of Range Modules".

I want to refuse the count before the engine sees it, not undo it afterwards. I'll add a static `FitRefusal(target, count)`. For the `Model_DRXR1` and `Model_DRXS1` targets, it reads the other model's count through `CountOf` from the array info node and computes what fits as `std::max(0, 6 - others)`. It returns a sentence giving what fits, what it sits beside, the total, the rejected number, and which model to remove first. The pin slider and any other target get an empty string, so they behave as now. `CountOf` maps the subwoofer target to `Total_Model_1` and everything else to `Total_Model_2`, matching how `Refresh` registers the range slider on `Total_Model_2`. A small `Count` helper picks singular or plural so the messages read correctly at one.

Both entry points need the check. In `checkTyped` I run it before the catalogue check, so the user sees the real limit first. I only parse text that is non-empty, purely digits and under six characters. That keeps `getIntValue` away from overflow and leaves signs, decimals and junk to the existing check. In `sliderValueChanged`, a refusal goes to `CReportError` and then `CListenerManager::Refresh(slider)`, so the slider returns to the design's value. Binding refreshes still return early, but they first call `DescribeCounts`. That way the tooltips follow counts changed elsewhere, for example by the other slider pushing a new value back. `Refresh` calls `DescribeCounts` too. The tooltips then say the current count and the most that fits beside the other model. A shared constant holds the six instead of scattering the literal.

For Ground Stack, I could leave the listener and ignore its clicks. But a radio button that selects and does nothing is the problem itself. I'll drop the listener, disable the button and give it a tooltip explaining that only flown arrays can be designed. The flown toggle stays selected.

The angle editor stays a read-only `TextEditor`, so the value can still be selected and copied and the popup menu still works. I'll hide the caret and scrollbars and use the normal cursor. I'll make the background, outline, focused outline and shadow transparent so it no longer looks like a field. A tooltip will say what the angle means, that positive means the front points up, and that the pick pin and modules change it.

The header needs the three new private declarations, and the file needs `<algorithm>` for `std::max`. Tests should pin down `FitRefusal` with the other model at zero, at a middle count and at six, where the fit clamps to zero. They should check the singular wording at one, and check that a count equal to the fit returns empty. A dragged over-limit value should leave the design's counts unchanged. Typed text such as "7" beside no subwoofers should get the fit message rather than the catalogue's.